In the folder browser's card grid, a card's name and subtitle are only painted, so nobody can select or copy them. To get a file name or its details, the user has to rename the file or look somewhere else. The selected card and the card under the mouse should show their name and subtitle as real, selectable text, laid out exactly where the painted text is now. This should match what the results grid and list are getting. Pressing on that text should still select the card. The text has to stay aligned while the view scrolls, zooms and the items change.

Today the grid paints every card through CardPainter. In paintCard the text box is computed inline from cardRect and previewRect: padding on either side, the name below the preview, and the subtitle one stack spacing lower. The name and subtitle strings go straight into the painted card. There is no hover state, and viewport mouse tracking is not enabled, so the grid has no idea which card the pointer is over. Selection changes only trigger a viewport update.

I'll reuse the same overlay the results views use. It places real labels at positions given in content coordinates. To keep those labels aligned with the painted text, I'll move the text-box arithmetic into one textBox(index) helper that both paintCard and the overlay call. Any card whose texts are covered by a label has its name and subtitle skipped during painting, so the text is never drawn twice. Only the selected card and the hovered card get labels, which means tracking just two card indices. That keeps things cheap compared with putting a label on every card. Pressing a label forwards to setSelectedItemID, so a click on the text still selects the card.

Several things can move the labels, and each one needs to reposition them. Relayout covers resize and zoom. scrollContentsBy covers scrolling, because the labels are children of the viewport. A selection change needs handling too, and so does hover moving to another card. leaveEvent has to clear the hover state. When the items change, the hovered index and the cached selected index both become stale, so I'll reset them. Tests should check three things: a covered card paints no text, the labels line up with the painted layout at different zoom levels and after scrolling, and pressing a label selects its card.